The tests, benchmarks and fuzzers locate example files, fixtures, golden files and helper executables through absolute paths that are baked in at build time. When the build tree is relocated, or the tests run on a different machine or from a packaged location, those paths no longer resolve and the suites fail. Test paths should be found correctly wherever the tests actually run.

In the golden-run test, GoldenPath concatenates the compile-time macro QUILLAN_GOLDEN_DIR with the file name. EveryFrozenFileBelongsToARun passes the same macro directly to std::filesystem::directory_iterator. These are raw strings fixed when the build is configured. The same pattern shows up elsewhere for QUILLAN_EXAMPLES_DIR, QUILLAN_FIXTURES_DIR, QUILLAN_MCMC_EXE and QUILLAN_CHART_EXE. I want one helper in a shared test_paths.h, quillan::testpaths::TestPath, that takes the baked-in string and returns the path that is valid at run time. Every site then goes through it, and any later relocation logic lives in a single place instead of being repeated across files.

In this file both uses of QUILLAN_GOLDEN_DIR have to be wrapped. If only GoldenPath changed, the directory iteration would still read the stale location and could disagree with runs.txt. Elsewhere the Qt callers need a QString built from the returned std::string, and the shared ExamplePath and FixturePath helpers should switch over too. A useful test: when nothing is relocated, TestPath returns its input unchanged, and the golden suite passes with the directory iteration and runs.txt resolved from the same root.